The Qt window shows Qt's own texts, such as the file dialog's buttons and labels and its messages, in whatever language the system locale gives. The rest of the interface is Japanese. Qt's texts should be Japanese too, whatever the locale, so the window reads consistently.

At present CorvinaRunWindow builds the QApplication and sets the application name and display name to "Corvina" inline. Nothing loads a translator, so QFileDialog's Cancel button and its labels come out in English, or in whatever language the locale picks. I want one object, made right after the QApplication and living as long as it, that installs a Japanese translator for Qt's base texts from the Qt translations folder and sets the captions exactly as before. Its header declaration only needs a forward-declared QTranslator held in a unique_ptr, with copying deleted. The destructor is out of line, so it can probably remove the translator before deleting it.

The run function then creates this setup object in place of the two setName calls. A test should open the open-file dialog and check that its Cancel button reads キャンセル. It should also check that files without an extension, such as Makefile and README, still appear in the listing.